The Windows and Qt tag dialogs each carry their own copy of the code that turns the dialog's controls into tag settings and back. The two copies already differ in behaviour. I want that mapping in one shared place, so both front ends agree and only move values in and out of their own widgets.

Right now each TagDialog implements `Settings()` and `ShowSettings()` itself. They pick the checked method option, read the scheme, options, album, artist, year, genre and comment fields, and write them back. The Win32 `ShowSettings` also reports `MethodChosen` to the presenter when an option becomes newly checked. The Qt one does not, and it clears the radio group only for `TagMethod::None`. Those differences come from duplication. I'll move the field mapping into the presenter, so `Settings()` just forwards to `presenter_->Settings()`. The view then shrinks to four per-control primitives keyed by `SavedControl`: `IsOn`, `SetOn`, `TextOf` and `SetTextOf`. Passing the whole `TagSettings` through the view would keep the duplication alive.

In Qt, unchecking an exclusive radio button needs autoExclusive switched off for a moment. I also need `TextOf` to handle the genre combo box as well as line edits. The presenter now owns the method-chosen notification. Tests with a fake view should pin down the round trip, the None method and that notification. Esc on Win32 now calls `EscPressed`, so the presenter needs that entry point too.